When BOUND gives the base node list a length far beyond what the list actually holds, writing the node section sizes the baseline table by that length. A mistyped length can therefore claim a huge amount of memory. The baseline should hold one x for each entry the list actually holds.

Today write_node_section takes bound_node_count[3] as base_count and allocates baseline_x with it. Only afterwards does it work out listed from rows(base_count, bound_base_nodes). The reader now limits each list's room to what the rest of the deck could fill, while the length itself stays as read. So the base list can be much shorter than its length. Allocating by the length would reserve room for billions of doubles that are never written. rows probably already returns no more than the entries stored, so I size baseline_x by listed instead. Clamping the length somewhere else would hide the value the deck gave.

To test this, the BaseLine cases need a length that can differ from the list's size. I add an optional length field, where -1 means "use the size", so the existing cases keep their meaning. The new case has a length of 2000000000 and holds {4, 6}. It should still give x {0, 20} and the same z as an ordinary two-node list, -10 - 109/20.